The test helper that finds a loopback port nobody listens on uses raw POSIX socket calls and headers. That ties the test header to Unix platforms. It also unchecked-binds without ever listening. We want the same helper, giving a free, closed loopback port, done through the HTTP library the test server already uses, so the header stays portable.

Today ClosedPort opens a socket with socket(), binds it to INADDR_LOOPBACK with port zero, and reads the chosen port back with getsockname. It then closes the socket and returns the port after ntohs. Doing that pulls arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h into a header whose only other non-standard dependency is httplib. None of those calls check their return values either. The TestHttpServer in this same header already binds to a system-chosen loopback port and keeps it in m_port. So the simplest move is to construct a temporary TestHttpServer, read its port, and let the destructor shut it down. That way the port has really been listened on and then released. To get the port out I need a public Port() accessor. Url() already builds strings from m_port, so the accessor exposes nothing new.

The edge case stays as it is now: another process could take the port between release and use, which tests already tolerate. I need to confirm that the destructor fully closes the listening socket before ClosedPort returns. I should also check whether other code includes those system headers through this file. A test should pin down that a connection to ClosedPort() fails to connect, not that it times out.